Luma motion compensation only works on 8x8 blocks. A macroblock that moves as one 16x16 unit is predicted as four separate 8x8 pieces. For bi-prediction, the second reference is written to a scratch buffer and averaged outside the kernels. Chroma bi-prediction has a kernel only for 4x4 blocks. These paths are slow, and they cannot use wider vector units.

Whole-macroblock luma, averaged luma and 8x8 chroma bi-prediction should each be done by one kernel call. An AVX2 path should be used where the CPU has it. Output must stay bit-exact with the current decoder.

Right now the kernel table has two luma families, McLumaAdd[fx][fy] and McLumaPredict[fx][fy], both for 8x8 only. McLumaPredictPlain writes a clipped 8x8 prediction with a row stride of 8. McLumaAddPlain writes to the frame and adds a residual whose row stride is 8. The averaging for bi-prediction is then done elsewhere, probably in the scalar code in motion_compensation, which keeps its own Clip. Chroma has McChroma in four sizes, but McChromaBi4x4 is the only bi kernel. So every 16x16 prediction costs four calls plus a separate averaging pass.

I want the luma slots indexed by size as well as by fraction: McLumaAdd[size][fx][fy] and a new averaging family McLumaAvgAdd[size][fx][fy], for kLuma8x8 and kLuma16x16. The averaging kernel takes the other prediction as a W-wide buffer. It clips its own interpolation, forms (pred + p + 1) >> 1, and then adds the residual if there is one. Folding the average into the kernel removes the scratch pass. The separate predict-only family is no longer needed, because the first reference can be produced with McLumaAdd and no residual. I considered keeping the 8x8 kernels and looping them four times over a macroblock. That gives a wide register nothing to do, and the point of the AVX2 kernel is one 16-sample row per register.

The tricky part is the residual layout. The residual for a whole macroblock stays in block order: four 64-coefficient 8x8 blocks. So the plain code cannot index it as a flat 16-wide array. A small helper, ResidualAt<W>, maps (r, c) to 64 * block + 8 * row + col. For W = 8 this reduces to the old 8 * r + c. The AVX2 side must stitch each row together from the left and right blocks in the same way. The residual pointer can still be null, and both plain kernels branch on that per sample, so the two earlier loops collapse into one. The clipping order has to stay as it was: the prediction is clipped before averaging, and the residual is added after, with a second clip. For chroma, McChromaBiPlain becomes a template on W and H and indexes the residual as 8 * r + c. That stride is correct both for the 4x4 case, which already stepped by 8, and for 8x8.

Installation order matters. The plain kernels go in first for both sizes. SSE2 then overrides every slot. AVX2 is gated on both feature bits and overrides only the 16x16 luma slots and the 8-wide chroma slots. The 8x8 luma and 4-wide chroma slots keep SSE2.

Outside this file, the kernel table declarations need the size dimension, the new function-pointer type and McChromaBi8x8. The SSE2 luma and chroma files need 16x16, averaging and 8x8 bi variants. motion_compensation has to map a block index to a luma area, with kWholeMacroblock selecting the 16x16 slot, and call the averaging kernels. Any remaining users of McLumaPredict still need a look.

For tests, I want to compare every installed kernel against the plain one, bit for bit. That means all sixteen fractions, both sizes, with and without a residual, and for both the add and the averaging families. The residuals should reach the clip at both ends, and the predictions should include values that overshoot before clipping. For chroma bi, I want to cover 8x8 and 4x4 with independent fractions on each reference. A decode-level check should confirm that pictures with whole-macroblock and bi-predicted blocks, including negative vectors, are unchanged.